Each structure-type program repeats the same input loops for the joint-load and member-load records. The plane-frame reader hard-codes 3 load components per joint and 6 member end actions. The reading should live in one shared place so plane trusses, plane frames and space frames parse loads the same way and check joint and member ranges the same way.

Right now the plane-frame `read_loads` loops over `s.nlj` records. It scans the joint number, range-checks it against `s.nj`, and reads three floats into `AJ` at `3*j-3`. Its member-load loop is the same kind of thing: six floats into `s.AML[i]`, with "\n" in both scan formats. Other structure types probably carry near-copies with different widths. So I am moving both loops into the shared input helpers. The joint helper takes the dofs per joint `d`, handles 2, 3 and 6, and indexes `AJ[d*(j-1)]`. The member helper takes `nc` (4, 6 or 12) and a row accessor.

I use a `std::function` callback rather than a fixed array type, because each program stores its member actions differently. I also keep the exact scan formats: plain "%i" and no trailing newline when `nc` is 4, and "\n" when it is 6 or 12. A later record for the same joint overwrites the earlier one, as it does now. The CSV writer's member rows and dummy list move out in the same way. Tests should pin frame input parsing to identical AJ/AML values and the same out-of-range stops.